Two problems with the argument diagram. First, exporting to PDF or printing it gives no control over how it goes on paper. A large diagram cannot be fitted to one sheet, spread over several sheets at full size, or saved as a single page the diagram's own size, and an exported PDF ignores the paper chosen for printing. Users want that choice in the Export dialog and in the Print dialog, using the print dialog's sheet. Second, after each move the diagram rearranges itself, so boxes the user was looking at jump around. They should stay where they were, and only boxes the move adds should get new places.

Today the three move entry points, MakeStatementMove, MakeReasonConclusionMove and MakeExceptionMove, each repeat the same wrapper: bail out when m_runner is busy, then inside runGuarded run the model work and call RefreshViews. The diagram is rebuilt from scratch, so earlier boxes move. I'll fold that wrapper into one private makeMove taking a std::function<bool()>, so the fix lives in one place. It sets m_keepDiagramPlaces just before RefreshViews and clears it afterwards, outside runGuarded, so a failed move cannot leave it set. ShowDiagram passes the flag to showSnapshot. Opening a file or starting a new line still lays the diagram out fresh. The two moves that return nothing wrap their call and return true. The busy case still returns false.

For paper, the header needs a QComboBox forward declaration and members for the Export dialog's combo, the print tab's widget and its combo. The tab widget is kept hidden until the print dialog exists and takes it as a tab. Export needs the printer's page layout even if Print was never chosen, so the lazily made m_printer gets a public printer() accessor that creates it with its dialog on first use. The "diagram's size" PDF choice passes an empty QPageLayout and never touches the printer. The print dialog leaves that choice out, because printing always has a real sheet.

A test should set the printer to a small page like A8. It should check that "one sheet" gives a single page and "spread" gives more than one, for both Export and Print. It should also check that every page has the printer's sheet size.